When a file's cross-reference data are unusable, the "Reliable" road finds objects by scanning for their headers. The scan misreads strings and stream data. A "%" in binary stream data, or on the second line of a string, is taken for a comment and hides a header later on that line. A header or the word "trailer" inside a string or stream data is taken for real. Sources like these then come out wrong or incomplete. The scan should read strings and stream data the way a reader's tokenizer does, in LF, CR and CR LF files and in files written on one line.

The raw analyser today tracks comments line by line with TLineComments. A "%" outside parentheses starts a comment, and every line end clears both the comment and the parenthesis count. That reset exists so that stray bytes in binary stream data cannot hide the lines after them. It breaks whenever a string spans lines. Take an /Info string whose second line reads "second 50% line) >> endobj". On that second line the parenthesis count is back at zero, so the "%" starts a comment, and a following "9 0 obj" on the same line disappears. The same happens with stream data such as "\x8f\xd3%\x01\xfe(" when the next header shares its line. The scan also knows nothing about string or stream boundaries. "(see 9 0 obj (FAKE9) endobj here)" therefore yields a fake object 9, and "trailer << /Root 3 0 R >>" inside a string or a stream in an update is treated as the trailer.

Patching the per-line counter cannot fix this. Keeping the count across line ends brings back the very danger the reset guarded against. Not keeping it means multi-line strings stay broken. So I want the scan to read as a tokenizer reads. A literal string runs to its balancing parenthesis, across lines, with escapes honoured. Stream data run from "stream" for the direct /Length when "endstream" follows at that point, and otherwise up to the next "endstream". That fallback covers a /Length that is too large, one given as an indirect reference, and a /Length1 that must not be mistaken for /Length. Nothing inside a string or stream data counts as a comment, a header or the trailer keyword.

Damaged bytes still need a guard. A line that starts with an object header closes any string or stream data still open. Other readers also take such a line for an object, so following them keeps the results consistent. A string still open at the end of the file is a stray "(". In that case the bytes after it are rescanned with strings ending at their line's end, so the stray parenthesis hides nothing. The block-wise FindLast and FindNext searches don't fit a stateful pass well. Scanning the file's text in one pass is simpler, which probably means a string_view overload of ScanObjectHeaders. The header comment describing the comment rule also needs rewriting.

The analyser gets its own unit cases. Here I want an end-to-end test in the KlemmoDriveFastestTest suite. It builds a two-page source with /Info 6 holding a two-line string with a "%" on its second line. It sets startxref 30 bytes early so the cross-reference is unusable. Then it varies a private object and the catalog's /KlemmoNote over several forms: binary data with /Length 6 and 60 placed right before page 2's content header on the same line, headers for objects 9, 4, 6 and 1 inside strings (on the first line or after a line end), and "trailer" inside a string or stream data in an update whose cross-reference stream has no trailer keyword.

Each form is written with LF, CR, CR LF and as a single line. A helper converts line ends while keeping the first two lines, the line end after "stream", and each "%%EOF" line end intact, and it replaces an "<EOL>" marker inside strings. The checks are these. MuPDF must draw "Page two speaks", as a sanity check of the fixture. The fastest road must refuse with "error: File is corrupted". The reliable road must write both pages whole along with the info and note. The note must read back exactly, with any line end in it read as "\n". With /Length 60, the private stream's data must end where "endstream" starts, so the data are the binary bytes plus the space before it.